When quotes are written as one file per stock, every stock's block is stripped of empty lines and sorted by date before writing, even though the conversion nearly always produces the lines in the wanted order already. On large downloads this spends time on work that changes nothing. I want the per-stock write to skip the sort and the empty-line pass when a block is known to be in the chosen order. The files must come out exactly as they do today, with no new notifications. Any case where that cannot be guaranteed must still be sorted.

Right now `WriteStockFile` always calls `RemoveEmptyLines` and then `SortOutputText` on each block before changing the decimal sign and merging. The conversion builds a stock's block line by line with `BuildOutputLine`, usually in date order, so the sort mostly confirms what is already there. The fix is to know, while the lines are being made, whether the block is already in the chosen order and free of empty lines. That knowledge travels with the block: a `StockBlock` holding the start and an `inOrder` flag replaces the bare start offsets. `WriteOneFilePerStock` takes an `inOrder` vector, defaulting to empty so other callers keep sorting. `WriteStockFile` skips both passes when the flag is set.

I could check each finished block by scanning it again for order. That would repeat most of the key extraction the sort does. Instead I track order per line as it is emitted. Each `DateEntry` caches an order number for its converted date, so the work is done once per date and not once per line. The number has to be exactly what `SortDates` compares, so I am exposing it as `DateOrderNumber` next to the sort rather than writing a second date parser. That function returns nothing for a field holding "close", because the sort treats such a line as a header.

The hard part is that the sort does not read "the date". It reads a field position split at the delimiter. Anything that shifts or fakes that field can make the sort see something other than the date I checked. If the delimiter occurs before the date, the sort lands on another field. One example is a price like 7.5 with a dot delimiter, sitting in front of the date. An empty first column is another risky layout. So is a line that holds little beyond the date, because the empty-line pass or the field lookup may treat it differently. Letters in a quote line matter too, since "close" turns a line into a header for the sort. These cases must come out as not known, so the block is sorted as before.

The common layouts must come out as known: MetaStock code-first, MM/DD/YY after a text column, month names, and semicolons with the date first. Equal consecutive dates must not break order. Descending order must accept falling dates and reject rising ones.

One case is subtler. A comma inside a name that sits before the date moves the sort's read onto a piece of the name. Every line then carries that same piece, so the sort still leaves the block as it is. The test has to show this rather than assume it.

The test builds a block the way the conversion does. It converts each ISO date to the output format and gets the order number. It appends the line with `BuildOutputLine` and asks `KnownOrder::lineKeeps` whether order holds, passing the letters flag, the new and previous numbers, the line's length without the line end, and the date's length. `stockAllows(name, code)` gives the starting value. The test compares the result against the expected `known`. When the block is known to be in order, it swaps commas for the delimiter, runs `RemoveEmptyLines` and `SortOutputText` on a copy, and checks the copy is unchanged and no notifications were raised. That pins the one promise that matters: skipping the sort never changes a file.